The log rewrite check in the fuzz harness fails on logs with weights of fifteen integer digits. These save without error, but a real is written with fifteen digits, so the tenth is lost and the reread no longer matches. No real weight is that large. The check should only hold the table to weights whose tenth survives saving, and it should still demand that every such log saves.

Today checkLogRewrite sets a `physical` flag for weights below `saveableWeight` (1e15). It tolerates an empty save only when some weight fails that test, and otherwise goes on to reread the saved bytes and compare days and tenths. A weight between 1e14 and 1e15 counts as physical and saves fine. But fourteen integer digits plus a tenth already fill the fifteen digits a real is written with, so a fifteen-digit integer part pushes the tenth out. The reread then fails the comparison even though the table behaves as documented. The real limit is fourteen integer digits, so the bound belongs at 1e14.

I could loosen the comparison for large values, but that would blur what the round trip promises for ordinary logs. I prefer to return early from the check whenever any entry's absolute weight is at or above the new limit, since the table may round or refuse such weights. Once those logs are out, the remaining ones must always save, and the `physical` escape becomes an unconditional require.

A test should pin down three cases. A weight with fifteen integer digits no longer trips the check. A weight just under 1e14 round-trips with its tenth. A negative weight is judged by its magnitude.